The multi-line condition in `step_at` that recognises three-byte CJK ideographs runs past the project's line-length limit on its second line, which makes it hard to read and trips formatting checks. Rewrap it to fit the limit, with no change in behaviour.

In `step_at`, the fast path for CJK ideographs (the U+4E00..U+9FFF comment) tests that the lead byte is between 0xE4 and 0xE9, that at least three bytes remain, that both following bytes are continuation bytes (masked with 0xC0 equal to 0x80), and that either the lead is above 0xE4 or the second byte is at least 0xB8. The second line of that condition holds both the second continuation-byte check and the range-start check, so it is much longer than the surrounding lines. That is the whole problem: the line is too long to read comfortably.

The fix is to break the line after the `&&` that ends the second continuation-byte check, so the range-start check sits on its own line with the same continuation indent. I keep the parentheses around the `||` exactly as they are, because losing them would change how the condition binds. I also keep the order of the operands. The ASCII branch and the `show_char` fallback are untouched. Because behaviour does not change, no new test is needed. The existing tests for CJK widths, which check that ideographs give size 3 and 2 columns, should keep passing.